Under GCC, a caller can call `Services` methods such as `Start`, `Stop`, `Delete` or `ChangeStartType` through the interface, drop the returned `Win32Error`, and get no warning. These calls are already marked `[[nodiscard]]`, but GCC does not check that marking on virtual calls. A failed start or delete can then go unnoticed. Every discarded result from the service manager interface should be flagged by GCC as well as by other compilers. A failure that is deliberately dropped should be visibly marked as such at the call site.

Every pure virtual in `Services` (`Create`, `Delete`, `QueryConfig`, `QueryState`, `Start`, `Stop`, `ChangeStartType`, `List`) returns a `Win32Error` and carries `[[nodiscard]]`. The intent is that no caller silently ignores a service manager failure. In practice GCC checks virtual calls only for `gnu::warn_unused_result`, not for the standard attribute. Most of these calls go through the abstract interface, so under GCC the guarantee is mostly absent. A statement like calling `Stop` and moving on compiles cleanly there.

I'm keeping `[[nodiscard]]` and adding `gnu::warn_unused_result` in the same attribute list. The standard attribute still serves compilers that honour it on virtual calls. The GNU one makes GCC warn as well. I'm not dropping `[[nodiscard]]` in favour of the GNU spelling alone, because it is the portable form. I'm also not changing these functions to return something else just to force checks, because that would ripple through every implementation. This is part of a wider sweep. The same pairing goes onto `File`, `FileSystem`, `Registry`, `Processes`, `System::SpecialFolder` and the profile and assembly helpers. The note next to `IgnoreError` explains the rule, so `Services` should match.

One point matters for callers. GCC's `warn_unused_result` is not silenced by a cast to void. Any call site that currently writes `(void)services.Stop(...)` will start warning once the attribute is on. Each such call site needs a decision: check the result, pass it up, or wrap it in `IgnoreError` when the step is truly best-effort. I still need to look over the callers of each `Services` method, including the stub manager that answers `kCallNotImplemented` and any test fakes. I'll sort the ignored results into those that should be handled and those that are deliberate drops. A dropped `Start` or `Delete` failure is probably a real bug and not something to wrap.

Runtime behaviour does not change. Implementations keep the same signatures, the overrides need no attribute themselves, and the return values are the same. The meaningful check is a GCC build with these warnings treated as errors, so a future unchecked call fails to compile. Existing tests of the service manager should pass unchanged. Where a test discards a result today, it should now assert the expected code, such as `kServiceAlreadyRunning` or `kServiceMarkedForDelete`, not wrap it away.